When a stream is stopped, or played again from a new position, the audio output still plays a short stretch of the old sound first. That sound is already converted and queued. A jump should be heard at once, with no stale audio from before it.

The SDL output keeps one SDL_AudioStream converter per entry. In mix, it pulls PCM from each OutputStream in pieces until the converter holds enough. StreamPlayer already drops stale decoded data, since every play and stop bumps generation_ and clears its ring buffer. The converter, though, is owned by the output, and it still holds resampled samples from the old position. Those play ahead of the new ones. I want the stream to tell the output that it jumped. I will add a virtual streamEpoch on OutputStream that returns 0 by default, so other streams are unaffected. StreamPlayer mirrors generation_ into an atomic, so the callback can read it without taking mutex_.

Each Entry records the epoch it was last fed at. In mix, before pulling, I compare the two, and on a change I call SDL_AudioStreamClear and store the new value. addStream seeds the epoch so nothing is cleared needlessly. The alternative is to remove the stream and add it back on every jump, which is heavier and would race the callback. Separately, stop now clears reachedEnd_ only while the stream is still playing. A stop after the sound runs out leaves it "at the end", so the next play starts over. A test should check that the position reads 0 after stop at the end.